The section-check findings (axial capacity exceeded, negative areas clamped, ratio limits breached) are worded separately in the batch CSV flags, the dialog's detail lines and the text summary. The lists and limits can drift apart. They should come from one shared definition so every output stays consistent.

Right now Batch::appendCheckColumns builds the flags column from its own local table. It pairs each SectionCheckResult boolean with a name: axialCapacityExceeded, negativeAreaClamped, totalRatioBelowMinimum, oneSideRatioBelowMinimum and totalRatioAboveMaximum. It joins the set ones with ';'. The dialog and formatSectionCheckSummary each hard-code their own Chinese messages, including literal limits like 0.20% and 5.00%. So a new finding, or a changed limit, has to be edited in three places.

I'm moving the findings into a shared report header, report/section_check_text.h. The batch then just calls sectionCheckFlags(r), and the dialog walks sectionCheckFindings() by place. This beats keeping a private table in each caller. To let the text avoid literals, the result now carries minimumOneSideRatio and maximumTotalRatio. The summary formatter leaves the engine for the report layer.

A test should pin the CSV flags column exactly: the same names, the same order and ';' separators, and an empty field when no flag is set. That keeps existing batch output unchanged.